The main window has no real way to add a disc, add or edit tracks, or remove things. Those commands only open placeholder dialogs that just close. These flows need to work from the main window. A disc whose file holds fewer tracks than the catalogue lists must be refused for track changes, with a clear message. If a new disc is abandoned or a write fails, the shown disc must come back in line with its file.

Today frmMain knows only the navigator. Commands that are not built yet go through frmPending, which shows the dialog's name and an okay button and then closes. I want the header to carry a pointer to the new disc dialog, which is kept once it has first been opened. It also needs a QPointer to the track entry window. That window is sometimes not exec'd: in modes other than AddTrack it is shown rather than exec'd. So it can delete itself while the main window still holds a reference, and a QPointer clears to null instead of dangling. The header therefore pulls in frmNewt.h and QPointer. frmNewd only needs a forward declaration. Accessors for both let other code and tests reach the open dialogs.

There are three private helpers. refuseIncomplete tells the user when DiscIncomplete is set and stops the action. openTrackEntry wires the entry's update and reload requests to cmdUpdate and to a new public reloadShownDisc, and makes the window application-modal so no Save can reach another disc's file. openRemove hands edits on to openTrackEntry. reloadShownDisc re-reads the shown disc from its file after a dropped new disc or a failed write. Tests should pin down three things: the refusal on an incomplete disc, Tracks matching the file after a reload, and trackEntry() turning null once the window closes.